When a grade is curved, a letter entry is shown as its percentage plus the curve amount. That is wrong whenever the grade is out of some value other than 100. A "B" on a 50-point grade shows in the 80s, not near 47.5. A curved entry should appear in the same unit the grade is counted in. For a grade worth 0 points, the letter should stay as the student's teacher typed it, because the curve adds nothing there.

Today CurvedEntryText parses the entry with ParseEntry. It takes the first word's value, which is the number itself or the letter's percentage from the letter table. It adds the amount, formats the result and appends the rest of the text. A number entry is already in the grade's points, so adding the curve is right. A letter's percentage only matches points when the grade is out of 100, and the existing "B" case with amount 2 showing "87" hides the problem. The function needs the grade's points. So I am adding a points parameter, and Gradebook::ShownEntryText passes record->Points. For a letter I scale the value by points/100 before adding the amount. When points is 0, I return the text unchanged, because the comment says the letter counts as its percentage there and the curve adds nothing. Invalid or blank entries and text with a leading space still show as typed.

The tests become a table with text, points, amount and expected output. Each failure message names the inputs. The existing cases are kept with points that make them come out the same: 100 for the "95" entry and the plain letter, 10 for "8 late". New cases pin "B" at 50 points with amount 5 to "47.5", and the same with a trailing note kept. A 0-point letter must stay "B".